The restart test for creation jobs that kills the process mid-run accepts wrong outcomes while it waits on a job left "unknown". It should pass only when the job succeeds, fails, or stays unknown because Amazon holds the entity.

When the job comes back as "unknown" after the SIGKILL and restart, the test polls until one of three things holds. The status is "succeeded". Or the body has no "error" field. Or the error mentions "Amazon holds". The second clause is too loose. Any status without an error, including "unknown", "running" or "queued", satisfies it at once, so the wait proves nothing. The predicate also never lets "failed" stop the wait on its own, and calling get<std::string>() on the error throws if the field is not a string.

I'll read status and error with value() and empty defaults. Then I accept only a settled result: "succeeded" or "failed", or "unknown" paired with an error mentioning "Amazon holds", which is the case where the job waits for staff. This pins down the two outcomes of the settling read that the new comment describes. The later check that no step is still "running" stays as it is.